When a document is pasted from the clipboard into a folder, the record that gets inserted should be decided in one place and be predictable. The copy must belong to the user doing the paste and sit in the target folder under the chosen name. It must be dated at the time of the paste and carry over the source's content and security descriptor. Today these rules are not stated as a single testable rule in the copy rules module.

The copyrules namespace already decides how records go onto the clipboard, through the MimeData overloads for documents, folders and messages. It has nothing that says what a paste turns back into. The view code around it is being trimmed: the new-folder paths in the browser views are dropping their hand-built descriptors for a shared NewFolderDescriptor. So I want the paste copy built here too, as a pure function that takes the source document, the pasting user's id, the target folder id, the name and a "now" timestamp. Because the caller passes in the ids, the name and the time, the function can be tested without a clock or a session.

The function sets the user id to whoever pastes, not the source's owner, since anyone may paste from the clipboard. Both creation and modification dates are set to now. Description, properties, body and body format are carried over. I copy the descriptor field by field rather than assigning the message whole, so only the fields I list travel. The source's own ids and dates must not leak into the copy. The header needs <string>, and the paste call site in the document browser still needs a look to use this. A test should check the owner, folder, name and both dates come from the arguments, and that the content and each descriptor field match the source.